The program can read logs from other tools, namely Vector ASC, PEAK TRC and candump, but it cannot write any of them. Users who record traffic here and want to open it in those tools have no way to export it. Saving to ASC, TRC and candump formats is wanted. Identifiers must come out without the program's internal extended-identifier marking, and data bytes must be in hexadecimal. Text entries should become comments where the format has them. A comment that was read from a log of the same format must not end up with its comment marker doubled.

Today the shared base for foreign logs only parses. SetId stores an extended identifier masked to 29 bits and ORs in bit 29 as a literal 0x20000000, and a standard identifier is masked to 11 bits. Any writer has to undo that. So the mark should become a named constant, kExtendedMark, used by both the parser and the writers rather than repeated as a magic number. The constant belongs in the header next to the parser.

All three formats need the same few pieces, so I want a small base class beside ForeignLogParser. It would derive from the existing log writer interface rather than copying the helpers into each format. The helpers are these:
- Extended treats a frame as extended if it is flagged or carries bit 29, since frames from a port may arrive with only the mark.
- BareId strips the mark, or masks to 11 bits for a standard identifier.
- Length clamps to 0 through 8, so a bad length never reads past the data array.
- WriteBytes prints upper-case hex, with the separator before each byte.
- WriteComment skips frames without text. When the text already begins with the marker, it writes the text alone. This is what keeps a "//" or ";" comment read from ASC or TRC from being doubled on the way back out.

ASC uses "//" with a space, and TRC uses ";" with no separator. Candump has no comments and drops text entries.

Tests should cover these cases:
- an extended frame carrying only the bit-29 mark still comes out with its 29-bit identifier and extended form;
- a standard identifier above 0x7FF is masked;
- a negative or over-8 length clamps;
- a comment already starting with its marker is written once;
- a frame with null text writes nothing.